On the gateway's concentrator pages (HZL3 and BNR), clicking "Reset Errors" while "Polling" is ticked holds off the polls for the whole of the reset's wait. During that time the process data on the page stands still. The polls should go on during the wait, one whole request at a time, with the data shown updating as it moves, and the page's other commands should still be refused. If a poll is retried past the end of the wait, the re-read has to wait until that poll has its answer, so the two never collide on the line.

Today the HZL3 test pins down that polls wait for the reset's re-read. It clicks Polling and then Reset, expects only the write followed by the re-read of 41 words from register 0, and only after 1.5 s does it see the 4000/100 poll resume. I want polls to run inside the wait instead, 5 s on HZL3 and 2 s on BNR. Both pages need the same scenario, so I'm putting a shared helper on GatewayFixture rather than copying the setup into each test. It makes rack 1's first transmitter move word 48 every 0.1 s, ticks Polling, runs 1.5 s, and records the shown value. It then clears the records and clicks Reset. Posted events inside the wait capture the shown value and try the page's other commands. The helper returns what was sent and when, the before, during and after values, prompts, and the Polling state.

The retried case is the edge I care most about. At wait − 0.8 s the helper installs a silent fault on the poll register's read for the next two answers. The poll begun in the wait's last second then outlasts the wait, and the re-read must queue behind it. The time from the first send to the last should exceed the wait, and the request sequence should show the extra poll sends before the re-read. Sampling at wait − 0.1 s gives a "during" value that is still inside the wait. No tick comes between the re-read and the end of the click, so "after" reflects the last poll or the re-read.

Per page, the tests should pin down the exact request sequence, data that moved, all five commands refused, no prompts, Polling left at 1, poll_busy at 0, and the arrow pointer. The helper needs std::function, so it needs the header include.